The editor layout's sizes, positions, click areas and bitmap frame counts are written twice. The art tool draws from its own layout header, and the editor and its tests repeat the numbers as literals. The two copies can drift apart, so the controls end up off the drawn art. One shared source of truth is wanted.

Right now the GUI header hard-codes kLayoutWidth and kLayoutHeight as 1366 and 348. LayoutUI repeats literal coordinates such as the online menu at (1032, 24, 1336, 80), the preset menu at (20, 24, 80, 84) and knob origins like (240, 200). It also repeats frame counts such as 65 for knob.png. The art-generation sources take their dimensions from ArtLayout instead. Nothing ties these together, so if the art moves a label or changes a frame count, the editor won't follow.

I'm moving the facts into one shared header, EditorLayout under ProductFacts. The art tool and the editor both include it. kLayoutWidth and kLayoutHeight become aliases so existing callers keep working. The click areas are stored as plain l/t/r/b rectangles and not as toolkit IRECTs, probably so the art tool doesn't depend on the toolkit. That means the GUI header needs a small areaOf helper to turn one into an IRECT, and it now includes toolkit/IRECT.h.

Every art source switches its using-namespace or ArtLayout:: qualifiers to EditorLayout. LayoutUI takes its positions and frame counts from EditorLayout. The test should check the online and preset menu rects against areaOf, and each control's target origin and parameter against the matching EditorLayout point.